The dialog code works out its own display scale. Other parts of the program probably need the same Windows-DPI-aware factor, and each would otherwise grow its own copy of that logic. The factor should be decided in one shared place so every consumer scales consistently to the display's DPI, with 96 being 100 %.

Right now this file has a local DisplayScale(). It only returns a scale other than 1 when SDL's current video driver is "windows" and SDL_GetDisplayDPI for display 0 gives a positive DPI. In that case the scale is dpi / 96. The reason is that the manifest makes the program DPI-aware, so Windows draws its windows unscaled and the dialogs have to scale themselves. On other desktops, or when there is no driver or the DPI query fails, it returns 1.0. DialogWindow uses this for scale_ and derives textPixels_ from kTextPixels. The rule is general, though, and other windows or rendering paths probably want the same factor. Keeping it private here invites divergent copies.

I'm moving the function as-is into a shared platform/dialog_scale.h as DialogScale(). The driver check, the DPI-query failure path, the non-positive guard and the 96 baseline all stay the same. The constructor calls the shared function, and the explanatory comment goes with it. Other callers still need a look to switch over. A test should pin down that it returns 1.0 off Windows and on a failed query, and dpi/96 otherwise.